Running a long command line is slower than it should be. The guard that keeps words from using the memory the next screen needs does its full check for every word of the line, even when that memory is already set aside and nothing is short. Each check scans the whole line and looks up every removing keyword again. Normal input should pay nothing for the guard when memory is fine. When memory is short, the same words should still run or be refused exactly as they are today.

In `runTokens`, for each word of the line, the guard first evaluates `onlyRemoves(line)` and only then `drawingMemoryBack()`. It refuses the line when both fail. `onlyRemoves` walks the whole line. For each word, `onlyRemovesOrAsksReset` lowercases it in a fixed buffer, finds its keyword entry, and then calls `findKeywordEntry` once for each of the eight removing keywords to compare factories. A line of many words therefore costs work that grows with the square of its length, multiplied by the keyword lookups. This happens even when `drawingReserve` is held, which is the normal case and the one where the question does not matter.

I will test `drawingReserve.held()` first and short-circuit on it, so the line scan only happens when the reserve is actually gone. I keep the order of the other two tests, because trying to get the drawing memory back is probably the costlier step and it should not be attempted when the line only removes entries. For the case where the scan does run, I will look up the removing keywords' `makeOperator` factories once, into a function-local static `std::array`, and search that array.

The first lookup may happen while memory is short. That is acceptable only if it allocates nothing: the array is fixed-size, and `findKeywordEntry` already ran in this path before, though whether it allocates still needs a look. The result is dereferenced without a null check, as before, so every name in the list must stay a real keyword. Tests should pin three things. With the reserve held, lines of any words run. Without it, a word that adds entries is refused. Removing words, in any case of letters, still run.